Looking up a value in a table by key (for example an account's name and currency by its id) currently goes through the generic data-set lookup. That path is probably too slow for the main window on large data sets, with tens of thousands of operations. Lookups should become cheap. They must still return a single value for one result field and an array for several. A miss must give a clear result. They must respect the active filter and range, leave the current record where it was, and still reject unknown field names.

TTable inherits Lookup from TSqlDataSet. That generic version presumably works at the data-set level, which is likely costly compared with asking the cursor directly. The cursor already has a Locate over a list of key names and values, and TTable::Locate uses it. So I plan to override Lookup in TTable and search the cursor directly. I read the result values out of cursor_->Values() by FieldIndex, then call CursorPosChanged and UpdateCursorPos so the data set goes back to its current record. I also do that restore on the exception path.

The fast path only holds when it is clearly equivalent to the base version. I take it only when there is a cursor, the state is dsBrowse, there is no OnFilterRecord handler, and every key and result name is a stored column. Anything else, such as calculated or unknown fields, an edit in progress or a record filter in code, goes to TSqlDataSet::Lookup. I still call GetFieldList on the result fields so that a bad name fails before any search. A single key value is accepted as a scalar. More than one key with a non-array value is refused with SMoreFieldsThanValues. A miss returns Null. One result field gives a scalar and several give a VarArrayOf.

The test should pin several things. First, a two-field lookup returns an array with the right strings, and a missing id gives a clear variant. The current record stays on id 3, and an unknown result field still throws EDatabaseError. Second, with a text filter on Currency, a row outside the filter is not found but a row inside it is. Third, with a SetRange on the history table, a key outside the range misses and one inside hits. Finally, the test's StampNo counter should not change across these lookups. I take that to mean the lookups cause no visible side effect on the data set, but what StampNo counts still needs a look.